The solver benchmarks time only one linear solve per solver, on uniform random seeds. A real Newton iteration works differently. It makes about ten solves in a row on one sparsity pattern, the weights drift from step to step, and the right-hand side shrinks as the residual does. It also uses the same solver object throughout, so any reuse of setup or factorisation between solves never shows up in the numbers. I want benchmarks for the multigrid and Cholesky solvers that reproduce a full Newton solve sequence on the smooth problem's jittered-grid seeds, across sizes from 1e4 to 1e6 seeds. They should report total time, per-solve time and first-solve time, plus how that time splits between convert, setup and solve.

Today the file builds a symmetric 6-nearest-neighbour Laplacian of uniform random seeds, labels it by input index, and hands the CPU BSP order to the multigrid solver. It then times one solve per solver. BM_MgSequence already reports common counters and iterations per solve. Nothing measures what the Newton driver actually pays for. A fresh solver's first solve carries conversion and setup, and later solves on the same pattern can amortise them. A single cold solve mixes those costs together and hides whether reuse works at all.

To fix this I add a sequence benchmark. The seeds come from a jittered m × m grid, numbered row by row the way the smooth benchmark problem numbers them, because labelling affects locality and so affects Cholesky fill and multigrid coarsening. A helper that generates those points is needed in the shared utilities header next to random_points. I cache each problem per m in a static map, the same way the existing caches work, so that knn_graph and build_cpu_bsp run outside the timed loop. Each benchmark calls newton_problem once before the loop for that reason.

Step k perturbs every off-diagonal weight by a factor of 1 + 0.2 sin(phase + 0.6k), which stays in [0.8, 1.2]. The phase is hashed from the unordered pair (min, max), so both halves of a symmetric entry get the same factor and A stays symmetric. That matters for CG, multigrid and Cholesky alike. The diagonal is the row sum, with a fallback to 1 when the sum is not positive, which protects an isolated row. The pattern never changes; only the values do, so the first step copies base into A and later steps overwrite the weights in place. The right-hand side blends a persistent centred field with a centred field that is fresh at each step. I scale it by 0.3^k, so it mimics a shrinking Newton residual and tests how the solvers behave with a small rhs. Centring keeps it in the range of the singular Laplacian.

For timing I rely on the solvers' own convert_seconds, setup_seconds and solve_seconds, summed and reported through UseManualTime with Iterations(1). Wall time would include the step construction, which is not solver work. I capture the first solve's share separately as first_s. I also report setups, iteration_count divided by the step count, and worst_residual. Together those show whether setup is reused and whether accuracy holds. If a solve fails I call SkipWithError but keep going. Every iteration constructs a new Mg or Cholesky object, so the sequence always starts cold and the accumulated counters belong to that run only. Mg gets set_order(P.order) just as it does in the other benchmarks.

The sizes are m = 100, 200, 300, 500 and 1000, which gives 1e4 to 1e6 seeds, reported in milliseconds. Seeds derive from m (4000 + m for the points, 5000 + m for the graph), so each size is reproducible.

This change relies on the LinearSolver interface exposing the counters used here: setup_count, iteration_count and worst_residual. That still needs a check across both solvers. The header comment also has to be rewritten to describe both kinds of benchmark. As a sanity check, setups should be 1 for Cholesky if it refactorises numerically on a fixed pattern, and worst_residual should stay within the solvers' tolerance at every scale, including the tiny right-hand sides of the late steps.